When an image is built, a certificate is read from the project's Certificates folder. If that folder, or a certificate file in it, is a symbolic link to somewhere outside the project, the file it points to is read into the device image. A project folder received from someone else could then carry the user's own files into the device without their knowledge. Building should refuse such links and say clearly why. Reading a certificate should also never block or never end on something that is not an ordinary file.

Today `Read_Certificate` rejects names that are not plain file names. It then calls `fs::status` on `certificatesDir() / name` and, if the result is a regular file, reads it with `readFileBytes`. `fs::status` follows links, so a Certificates folder that is itself a link, or an entry that links out of the project, passes the check, and the outside file ends up in bank1. I'll check both the folder and the file with `resolvedOutside(entry, projectDir_)`, the same test `importCertificate` uses before it writes into that folder. I check the folder as well as the file because a linked folder moves every certificate at once. I throw an `Error` that names the link and its target rather than falling back to returning `name`. A silent fallback would put the bare name into the image, and the user would not know what went wrong. A link that stays inside the project is still fine.

I'll also switch to `readRegularFileBytes`. The file could change kind between the status check and the read, and that call probably refuses a FIFO or a device when it reads. How a dangling link behaves in `resolvedOutside` still needs a look. The header comment on `Read_Certificate` should mention the new error. Tests should cover a linked file pointing outside the project and a linked Certificates folder, both raising an error that names the entry. They should also check that a link kept inside the project is still read as before.